In the page test fixture, the only way to get the window up is to open a page in it. A test that builds a page first, then opens it, runs that page's loads while the window is still being shown. No window holds the focus those loads give. Tests whose result depends on a load need to show the window first, as the program does when it makes and pushes a page together.

Today `open` does two jobs. On the first call it shows the root window through `showRoot` with a plain QWidget and the given width and height. It also connects `messageShown` from the message host so shown texts are collected. Then it pushes the page. Because a test constructs the page before calling `open`, any loading the page kicks off happens while the window is being shown. Focus handed out by a load then has no window to land in. In the program, a page is made and pushed in one go into a window that already exists, so these tests run in a different order from the real one.

I'll move the showing and the connect into their own fixture method that returns early if `root` is already set. `open` calls it, so existing tests behave as before. A test that cares about a load's outcome can call it before building its page. The guard matters because calling it twice must not show a second root or connect the collector twice, which would double the entries in `shown`. Width and height only take effect on the first call. Tests that check focus after a load should call this first.